In the memo drop-down editor, pressing Ctrl+Enter does nothing, while in the platform's own multi-line edit it starts a new line just as Enter does. Users who hold Ctrl out of habit lose the line break. Ctrl+Enter should behave like Enter, respecting the length limit, and should leave the popup open.

The editor's keyPressEvent override decides whether a key adds text from event->text(). It counts the key only when the first character is printable or a carriage return and neither Ctrl nor Alt is held. A Ctrl+Return therefore probably falls through to QPlainTextEdit, which ignores it, so no line is made. Rather than teach each check about Ctrl, I rebuild the event as a plain Return or Enter. It keeps the other modifiers, the auto-repeat and the count, and carries "\r" as its text. I feed it back through this same keyPressEvent so that it takes the usual Enter path, length limit included, and then copy its accepted state to the original event. I leave Ctrl+Alt alone, since that can be AltGr on some layouts.

A test should cover Ctrl and Shift with no limit, where both give "ab\n", and Ctrl with the limit set to 2, where the text stays "ab". In every case the popup should still be dropped down.